The firmware-update and progress dialogs each carry their own copy of the progress bar: the same geometry constants, step-to-percent arithmetic, clamping, and painting from the checked image with a plain-colour fallback. Their skin-face generators also repeat the record lookup by id. Any fix to the bar must be made twice and can drift. One shared implementation is wanted.

Today each dialog keeps an int percent, defines kBarLeft, kBarTop, kBarFullWidth and kBarHeight, computes barWidth as percent times full width over 100, and in onWindowMessage clamps wParam to 1'000'000 before dividing by the step count. The progress dialog divides by a literal 150, while the firmware dialog uses kProgressComplete. The firmware dialog's paintOver copies the filled part from the checked bitmap, or fills orange when the bitmap is null. The face generators in the skin tool rebuild the bar rect from those constants, and each wraps std::find_if in its own rectOf.

I will move all of this into a SkinProgressBar class. It has setPercent, setSteps, percent, width, paint and a static fullRect. Each dialog holds one, constructed with 1 for the progress dialog. The public progress, progressPercent and barWidth accessors stay and forward to it, so callers and tests keep working. The generators take fullRect and use the shared findRecord helper. I still need to check that kProgressComplete equals 150, so that both dialogs scale the same. Tests should pin down the clamping of huge wParam values, the width at 0, 1 and 100 percent, and the fallback fill when the bitmap is empty.